The calculation-side view of each check's input record stores every field as a bare std::string_view, so a field carries nothing but its characters. All checks should see their fields through a dedicated text type of their own instead, while still reading a batch's texts in place without copying them.

Today a check record is a template over its text type. The bolt check instantiates BoltRecord for std::string and std::string_view, and its kTable wires view_choices and view_fields to kChoices and kFields instantiated with std::string_view. object() takes a std::string_view BoltView::* member and pairs it with the view rows, so an error can point at the field it is about. I am replacing std::string_view with the new field-text type in every such spot. Swapping the template argument keeps the one-list design: rows, defaults and member pointers still come from the same kFields. The alternative, keeping std::string_view and carrying any extra per-field data beside the record, would break that pairing.

The change has to be uniform. The BoltView alias and CheckTable::View must move in the same step, and so must the beam, weld, spreader and lug checks. Those checks also spell the member-pointer type in fail lambdas, number lambdas and value tables. I still need to confirm that kChoices, fill_defaults, leading_value, field_value and field_number accept the new type. A test should pin down that a default-built view reads the same defaults as the owning record. It should also check that a failing field still resolves through object() to the right row.